When a running Halvane turns a start down, for example because it runs in another login session, the new start says nothing and still exits as if the hand-over succeeded. When no display can be opened, Qt aborts instead of saying what is missing. Both cases should end with a clear one-line message on stderr and exit status 1.

In answerInformationOptions the unknown-option path and the help/version path both do the same thing. Each converts a QString to UTF-8, fwrites the bytes and flushes the stream, once for err and once for out. The startup code in main now needs that same step twice more: once when the running instance refuses a start and gives its reason through refusal(), and once when the display check finds a problem. A fourth copy of the three lines would invite drift, so I am pulling them into a public static CommandLine::print(FILE *, const QString &) that main can call with stderr. I am keeping plain stdio rather than QTextStream or qWarning. This code runs before any QCoreApplication exists, and qWarning would also add its own message formatting.

Behaviour must not change. The help, version and unknown-option texts should come out byte for byte as before, on the same streams and with the same flush. The exit codes stay unknownOptionStatus and 0. The existing command-line tests should pin that down. print itself has no edge cases beyond what fwrite of the UTF-8 bytes already handles, and it must flush so the message is not lost before main returns.